A window's background colour defaults to white and cannot mean "use the system's window background". So the simulated screen and the window pictures show the wrong colour. A window in a dark appearance with no colour of its own still draws white on the display picture. Its window picture uses the system colour only when the window is opaque, and an opaque window with a chosen colour loses that colour. A window with no background colour set should fill with the system window background as its appearance shows it. A set colour should always be used. An opaque window should cover its whole frame.

Today this file reads the window's background colour in three places, and each reads it differently. windowCover returns the plain alpha product for an opaque window; otherwise it multiplies in backgroundColor.alpha. drawDisplay takes the red, green and blue of backgroundColor for the translucent frame it draws, with no regard for appearance. writeWindowPicture fills an opaque window with the resolved windowBackground named colour and a non-opaque one with backgroundColor. So an opaque window with a custom colour shows the system colour in its picture but its own colour on the display. A non-opaque window with no real colour of its own shows the white default everywhere.

The root cause is the model: backgroundColor is a plain Color initialised to white, so "not set" cannot be told apart from "white". I am making it an optional on Window, where none means the system's window background colour in the window's appearance. Every reader then has to decide what an absent colour means. Rather than repeating that decision three times, I put it in one small helper. It takes the set colour, or else resolves NamedColor::windowBackground for the given appearance, and forces alpha to 1 when isOpaque is set. That gives "opaque fills its whole frame" one meaning, and windowCover, the display drawing and the window picture all agree. The opacity rule stays tied to the fill colour. It does not stay a separate branch that ignores the colour, which was how the picture lost a custom colour.

The appearance also needs one definition. writeWindowPicture used the content view's effective appearance and otherwise fell straight back to the application's, skipping the window's own appearance. I pull this into a helper that uses the content view's effective appearance when there is one. Otherwise it uses the window's appearance and then the application's. windowCover and drawDisplay have no appearance at hand, so they go through the same helper.

Some edge cases need care. A content view whose layer has a background colour still decides windowCover first, as before. drawDisplay keeps its own alpha of 0.5 times cover plus 0.2 and takes only the colour channels from the fill. The picture still multiplies the fill by the window's alphaValue. Since the field's type changes, every other reader of backgroundColor in the project needs a look too, probably including setters and tests that assigned a Color directly.

Tests should pin down several cases. An unset colour in a dark appearance renders the dark system colour in both the display picture and the window picture. A translucent custom colour on an opaque window shows that colour, with cover equal to the window alpha times the content alpha. A non-opaque window's cover reflects its colour's alpha. A window without a content view takes its own appearance, not the application's.